Closing the main window or choosing File > Exit quits at once, even after the model has been changed since it was opened, so unsaved edits are lost. A changed model should prompt once with Save, Discard and Cancel. Save exports first, Discard quits, and Cancel keeps the program running with the model intact.

Today the GUI layer of this file fills in UserInterfaceHooks with showMessage, askYesNo, askLine and the rest. The only question form it offers is yes/no through AskQuestion. A yes/no answer cannot express "stay in the program", which is what a close attempt needs. The message dialog is gaining a three-button layout whose answers are 1 for Save, 2 for Discard and 0 for Cancel or closing the window. Here I need a function that runs RunMessageDialog with that layout and maps the integer to the new SaveChoice enum, and I install it as hooks.askSaveChanges next to askYesNo. Anything other than 1 or 2 maps to Cancel, so closing the dialog never discards.

The shared AskSaveChanges falls back to Discard when no hook is set, so console and headless runs keep closing as they do now. The exit path still needs to call it only when the model has changed. A test should cover both the close box and File > Exit after several edits. An unchanged model must close without asking. Cancel must ask exactly once and keep both the program and the vertex count. Discard must shut down with settings written. Save must run the export, and a cancelled export must keep the program running.